The recovery-scan benchmark reports throughput, best and worst times, and the speed-up from several examiner threads over one. It does not say how much CPU the scan actually used. So when the multi-threaded speed-up falls short, there is no way to tell whether the threads are starved (few cores busy) or whether they are busy but doing extra or contended work. I want each timed configuration, single-threaded and multi-threaded, to also report roughly how many cores were kept busy during its best run. Then a disappointing speed-up can be diagnosed from the benchmark output alone.

Right now `sweep` builds a `RecoveryModule` and sets `examinerThreads`. It times `recoverFromDisk_withScantType_andName_selectedPath` with the wall clock and returns a pair of elapsed seconds and the file count. `sweeps` folds several runs into best and worst elapsed times plus the file count, and `main` prints MB/s, the times and the speed-up. Nothing in the output reflects CPU consumption, so "4 threads, 2.1x" can't be told apart as idle waiting versus busy contention.

The simplest measure is process CPU time divided by wall time over the same interval. `getrusage(RUSAGE_SELF)` sums user and system time over all threads of the process, which is what I want, because the reader and the examiner threads all belong to the process. I'll read it just before the clock starts and again after the call returns. The ratio is "cores busy". I'll add a small `cpuSeconds` helper that adds `ru_utime` and `ru_stime`. That needs `<sys/resource.h>`, so the benchmark becomes POSIX-only. That's probably fine for a bench tool, but it is worth checking whether the project builds it anywhere else. I could use `clock()` instead, but its behaviour across threads is less explicit. `RUSAGE_THREAD` would miss the worker threads entirely.

Returning a third value makes the pair awkward, so I'll switch to a small `Sweep` struct with elapsed, cpu and files. `Runs` gains a `cores` field. The question is which run's ratio to keep. Averaging would mix in noisy slow runs, while best and speed-up are both computed from the best elapsed time. So I record `cores` from whichever run sets a new best. The check has to compare against `result.best` before `result.best` is updated, otherwise it never fires. With `best` starting at 1e30, the first run always sets it. Ties keep the earlier run's ratio because the comparison is strict, which is harmless.

Edge cases. The CPU reading also includes anything the module does on the calling thread, plus any background threads still alive from earlier work. This is probably minor, but it means the single-thread figure won't be exactly 1. The reader runs alongside the examiner, so I'll label that line "cores busy with the reader". Then a value above 1 won't look like a bug. Setup such as catalogue construction and `setDiskPathWithString_withRootName` runs before the first reading, so it stays out of the measurement. A zero elapsed time would divide by zero, but on an image of this size that isn't realistic.

Both printf lines gain a cores figure. The rest of `main` reads fields of `Runs` and should keep working unchanged. The exit status still compares file counts between the one-thread and many-thread runs, and that stays as it is.

For a check, running the benchmark should show a value near 1 or a bit above for one thread. With several threads the value should rise toward the thread count when the scan scales. The file counts should still match, so the exit code stays 0.